When the start finds the save folder taking no writes, the player is told that progress will not be saved. But if the folder later becomes writable or frees up, the game still writes there, against what the player was told. It can even write the shipped settings over the player's own. Also, the profiles stop keeping new pilots and scores for the run. What the player is told at start should hold for the whole run, and the profiles should keep playing from memory.

Today WarnWhenProgressIsNotSaved takes a const CSaveDir and only reports. It calls Look, writes the warning to standard error and the log, and leaves the failures pending for the menu. Nothing records that the folder failed. So a folder that becomes writable later, for example a read-only folder made writable or a full disk freed, gets written without the player knowing. The settings keeper could then write the shipped defaults it loaded over the player's real file. Meanwhile AddHiScore simply fails, as the existing test expects.

I want the start's finding to stick for the run. The function records it on the folder with SetKeepsNothing(finding.folder_fails), so the parameter has to become a non-const CSaveDir&. That ripples into callers such as LongFolderStartUp and the test fixture's Start. When the folder fails, profiles.KeepInMemory moves the profiles into memory, passing the failure's fault. The header comment should point readers to CSaveDir::KeepsNothing and CProfiles::KeepInMemory.

The tests should pin down several things. The profile file is left byte-for-byte as it was, even after the folder takes writes again. AddHiScore now succeeds for the run. No "could not be saved" message appears. A run that cannot copy the database into memory, because another program holds the file, probably only reads it and writes nothing.